Test helpers decode archived design objects with no library context. Frames and other library objects are now looked up in an explicitly passed store instead of a shared global. Because of that, these archives can't resolve frames against the test library. Decoding in tests should use the test library so frame references resolve.

The `unarchived<T>` helper currently calls the static `KeyedUnarchiver::unarchiveTopLevelObjectWithData` with the "root" key and casts the result to `T`. That path offers no way to say which managed object context the decoding should look objects up in. Elsewhere, `templateFromData` and `templateFromVariation` now take the library context, and the package reader sets it on the unarchiver with `setDecodingContext`. So decoding through the static call probably leaves frame lookups with no library to search. I'll build a `KeyedUnarchiver` on the data myself and set the context to `frametest::libraryContext()`. Then I decode the "root" key and return null when `hasError()` is set. This keeps the old behaviour of yielding nothing on failure.

The frame-layer test support does the same in `decodeLayer`, and its `templateFromData` calls now pass `libraryContext()`. Round-trip tests should confirm that a decoded layer picks up a frame renamed in that library. They should also confirm that a deleted frame still gives the placeholder and exactly one warning.